Two test files each carry their own copy of the code that sets and clears the file system's immutable flag on a folder, so that even root cannot write into it. One copy lives in the result grid window tests as a class, and the other sits inside the SQL script tests' unwritable-folder helper. The two copies already differ in how they report failure. There should be one shared helper that both test files use, so the behaviour stays the same and any later fix happens in one place.

Today the result grid test file defines an ImmutableFolder class. It opens the path as a directory, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It sets the flag in its constructor, clears it in its destructor and reports success through Ok(). The SQL script tests do the same thing in UnwritableFolder::SetImmutable, but that version returns nothing. Both files include fcntl.h, linux/fs.h and sys/ioctl.h only for this. I will move the class as it stands into its own header and include that header in both places. That way the raw ioctl includes leave both test files, though unistd.h stays because geteuid is still used.

In UnwritableFolder I want to keep the rule that the flag is applied only when running as root. Because of that, a plain member won't work, since it would always be constructed. A std::optional<ImmutableFolder> lets me emplace it under geteuid() == 0. Resetting it in the destructor must come before the permissions are restored, so the flag is cleared first and the folder can be cleaned up. Resetting an empty optional does nothing, so the non-root path still works without a second euid check. The class needs to stay non-copyable in practice, because a copy would clear the flag twice. Emplacing avoids copies.

The existing tests are the check. The result grid tests that rely on Ok() should still skip or pass as before. The SQL script tests should still see Unwritable() come out true when run as root, and the temporary folders should still be removable afterwards.